When a small cloud is carried into shallower water, its top is pushed deeper by the decrease in depth, driving it into the rising bed. It should instead keep its height above the bed, rising with it but never above the surface.

Both the short-term advection in bring_forward and the long-term step in long_term_step do the same thing after moving a cloud. They compare the new depth from depth_at with h_old and, when the water is shallower, add h_old - h_new to c.top. Since top is measured downward from the surface, that moves the cloud down into the bed instead of up with it. Going from 50 ft to 48 ft, a top at 30 ft ends at 32 instead of 28. The fix is to subtract, and to clamp at 0 so a shallow cloud cannot leave the water. Into deeper water the top stays as it is.

Because the rule is duplicated, I am putting it in one declared helper, follow_rising_bed, and calling it from both sites so they cannot drift apart again. A table test should pin the four cases: rising bed, deeper water, level bed, and clamping at the surface. An end-to-end test should also carry a cloud up a sloped grid with deposition suppressed and check that the top goes from 30 to 28.